When a report is printed, the program says it succeeded once Qt has handed the pages over. It does not know whether the print queue actually took the job or is holding it. The job also goes out under the fixed name "Data Report". Operators need the print service's real answer, accepted, held or refused, and a job name that says which report it is.

Today PrintReportToQueue checks the queue with CheckPrintQueue and sets up a QPrinter with the fixed doc name "Data Report". It paints through PaintReport and treats only QPrinter::Error as a refusal. Qt's native engine hands the job off without reporting whether the queue accepted it, so the returned string can be empty even when the job was refused or held. The dialog path in OnButtonPrint has the same blind spot. I will render the report to PDF with RenderReportPdf and submit it through the print service. That returns a PrintJobResult with a state (Accepted, Held or Refused) and a reason. Asking the QPrinter state again would not help, because it never learns the service's decision.

The queue's default paper is used unless the caller chooses one. If the queue has no valid default, the size comes from PaperSize(page.paper). A chosen paper is also passed as a "media" option. CheckPrintQueue moves to PrintJob.h, so the header includes it and drops the old declaration. Both the non-Qt stub and the dialog must return and handle PrintJobResult. The dialog should show a message for a held job as well as a refused one. The job name comes from ReportDocumentName. Print to File still paints directly. Tests should pin the job name, the chosen or default paper, the "media" option, and that a PDF render failure comes back as Refused with its error.